Report sorting done in memory does not match the database's order for names. Accented names such as "Álvarez" end up after "Z" instead of among the A's. Rows sorted in the program should come out in the same order the database gives, ignoring case and trailing blanks.

Today `comparaTextos` trims trailing blanks and calls `QString::compare` with `Qt::CaseInsensitive`. After case folding, that comparison still goes by code unit, so any Latin letter with a diacritic (Á, ñ) sorts after the whole plain alphabet. I mean to compare in the same way as the database collation. Each character is folded, then reduced to its base letter using its canonical Unicode decomposition, which I build once into a table for the range 0x80 up to 0x250. Base letters decide the order first. The accented forms only break a tie, and only when the base letters are equal all the way through. I avoid `QCollator` because it depends on locale and platform, and the order must be deterministic. When one string is a prefix of the other, the longer one sorts last. Characters outside the table are left unchanged.

To check this against real ordering, the driver fixture probably needs many more names: accented ones, mixed case, trailing blanks. The SQLite tests that count `MA_CHOFERES` rows, and the rows the `Activo = 1` statement affects, then expect 149 instead of 8. A test should fix that the in-memory sort agrees with the database's ORDER BY on those names.